Today the prover accepts whatever verdict a method returns, even when the construction is degenerate in every numeric figure or when numeric figures contradict the result. A degenerate construction should be refused, naming its line. A verdict the figures contradict should become "not solved" with the reason, so no wrong proof is reported.

Now gprove refuses what no method can prove and re-enters the reader's facts and each record's hypothesis facts. It then runs the method and reports whatever g_result comes back. A statement whose construction collapses in every generic figure still goes to the method, and a false "true" or "false" is printed as proved. I want two checks against the numeric figures. First, before the method runs, a construction that is degenerate in every figure is refused with its statement line and the reason. g_result becomes "not solved", not "none". Second, I evaluate the conclusion in the generic figures after free_points_first and before store_hypotheses. The methods may rewrite records and the conclusion, so checking afterwards would test the wrong thing.

After the run, a false verdict needs a figure where the conclusion fails, and a true verdict needs none. Otherwise the result becomes not solved. With no figures (a constrained statement), a false verdict cannot be confirmed. Naming the line needs record_line, which is a file-local helper in the methods file today, so I declare it in this header. Its doc comment also needs the new result states. Tests that install a fake method answering 1 or -1 on the foot statement will now be overridden by the figures, so they should test prove_result_word directly. The timeout and no-conclusion cases need a look. New tests should pin down the degenerate refusal text and both overrides.